The test support shared by suites that need question sets on disk only builds a sample set and encodes text files. Several suites, such as the worksheet, import and quiz tests, each need their own way to list sheet titles, write an index, put a worksheet on disk, or open the Moon quiz as a pupil would. The result is duplicated setup that drifts between suites. They want these as common helpers.

Today the shared test support offers two things: `sampleQuestionSet`, which builds ten questions with a pattern of right answers, and `textFileBytes`, which joins lines with CR LF and encodes them in Windows-1252. Anything beyond that has to be built in each suite. That covers a run of "Sheet N" titles, the bytes of a worksheet index, a worksheet file under its title, and a quiz reached through the Moon hub. Worksheet import is arriving now, and the wizard tests are being folded together, so more suites will want the same fixtures.

I'll add `sheets(n)` for titles "Sheet 1" to "Sheet n". `indexBytes` will encode `worksheetIndexLines` through `textFileBytes` so the bytes match what the store writes. `writeWorksheet` will write the sample set to `worksheetFile(title)` in the test environment. `openMoonQuiz` will write "multiple/The Moon Landings.txt", show the Moon hub and click its Label3(0), then return `Module1.multiple`. Clicking instead of opening the quiz screen directly keeps the path a pupil takes, so hub wiring is covered too. The header needs forward declarations of QuizScreen and TestEnv, and default arguments of "Moon quiz" and 0. The source pulls in the module, quiz, hub, store and testenv headers. The suites that today carry their own copies probably need a look so they can switch to these helpers.